The test sources no longer match the project's formatter output. In the WholeGame fixture's table of story scenes, the second column of entries does not line up: most rows sit one space short of the rows holding the longer entries such as Ev_Galbraith and Ev_Dandelion. Several other test and helper files have similar drift in wrapping and alignment. I want these files to look exactly as the formatter would lay them out, with no change to any value or behaviour, so that later edits produce clean, meaningful diffs and a format check stays quiet.

The scenes vector in WholeGame is a two-per-row table of StoryScene initializers: the opening slides Ev_Opening01 to 08, the hero card, the enemy intros, the boss scenes, the prayer portrait and finally Ev_TalvrinSky. The second column of a row starts wherever the longest first-column entry ends. The rows led by Ev_Galbraith and Ev_Dandelion are the widest, and their partners already sit one column further right than those in every other row. So the hand alignment in the remaining rows is off by one, which is what a formatter would flag and rewrite.

The simplest fix is to pad every other row by one space so that every second-column entry starts at the same column as in the widest rows. I considered breaking the table into one entry per line, the way the boss story table in another file is now expanded, but this list is short, uniform records, and two per row keeps it readable and matches what the formatter picks for it. Switching formatting off around the block would only hide the drift. The values, their order and the count of entries must stay exactly the same, because the fixture probably walks the scenes in order against the story and its checkpoints. Only whitespace should move.

The same pass covers the other touched files: the picture-name file list is aligned into columns, long count_if and note calls are wrapped, the battle property list and boss case tables are expanded, and some trailing comments and portrait rows lose extra padding. None of that needs new tests. The existing whole-game and boss-section tests should keep passing as they do now, and running the formatter over these files afterwards should leave them unchanged. That is the real check that this tidy-up is complete.